The default values for the mean-camber-line backoff settings (and related MCL point counts) are written out as literal numbers in many places: the MCL stock setup, the compensation code, analysis output and the Spline settings page. They already disagree in one case: the measured MCL point count defaults to 75 in analysis but 100 on the settings page. Every place should use one agreed default so that unset settings behave the same everywhere.

In CMclStock::Setup I read four settings from the "Sorvi" section: NomMclLEBackoff and NomMclTEBackoff with a fallback of 0.001, and MeaMclLEBackoff and MeaMclTEBackoff with 0.004. Those fractions then trim the nominal MCL parameter range into a and b. The same pairs of literals recur in ReadBackoffs, CCompensate3D, GetSectionCoordinates, WriteAverageFileByDistribution, CalcStackCell and CSplinePage. That last one shows the risk of this duplication: MeasuredMCLPoints falls back to 100 on the page but to 75 in BuildMeasuredMcl and PrepareMeasuredWindows. So what the UI shows for an unset key is not what the analysis actually uses.

I'll put named constants in a shared geometry/SettingDefaults.h and include it wherever these keys are read: kNomMclBackoffDefault, kMeaMclBackoffDefault, and point-count defaults for nominal and measured. In this file that means just the four backoff reads. The backoffs presumably stay at 0.001 and 0.004 so current behaviour doesn't change. I still need to decide which measured point count is correct, because one side's default will move. A test should check that every reader, the settings page included, falls back to the same value when the key is missing. It should also check that the page's ×100 display matches the fraction used here.